When a compressed text file is opened in the parse view, the line count would decompress the entire file before the user sees anything. The page should skip counting such files, say which compression the file uses, and explain that the import counts the lines as it goes.

Today StartLineCount clears the line-count label and then counts. Files smaller than BackgroundCountSize are counted right away through TFileLineCountCache::LineCount, and larger ones are probably counted in the background. The size check uses the file's size on disk. For a compressed file, the line counter now decodes the whole stream to count lines of text rather than compressed bytes. So a small archive holding a large text would be decompressed synchronously just to fill the label, while the page itself only reads the first MiB. That wastes work.

I check FileCompression(fileName_) before the size branch. For a compressed file I put the CompressionName and a translated note into lblLineCount and return, so neither the immediate count nor the background count runs. The label may be null, so I guard it as the existing code does. A test should pin down that a gzip-like file produces this text and triggers no count, and that plain files keep the existing behaviour.